Several test fixtures build their own scratch folder under the system temp directory from a prefix, the process id and the test name, then create it and delete it in TearDown. The progress-view tests do this too, and the copies drift: the ordering of parts differs, and only some fixtures clear stale leftovers first. The tests should get a fresh, per-test folder through one shared helper. They must also follow CProgrammerLog.h to its new place under programmer/log, and the file should match the project's current formatting, so the test code stays consistent and cheap to maintain.

Today ProgressViewTest::SetUp builds dir_ by hand. It joins std::filesystem::temp_directory_path() with "qvr_progress_", the current process id and the gtest test name, then calls create_directories. Only after that does it open a CProgrammerLog on prog.log inside the folder, set the log bits and hand the log to the view. TearDown resets the log and calls remove_all, ignoring the error code. LogText closes the log and reads the file back from dir_. The settings and log test fixtures each carry a near-copy of this logic, with small differences such as the order of name parts and whether stale folders are wiped first. That duplication is what I want to remove.

The shared test helper provides a scoped temp folder with a path() accessor. I make it a member, folder_{"qvr-progress"}, and initialise dir_ from folder_.path() in the member list, the same way the other fixtures now do it. I keep dir_ as a plain path member rather than calling folder_.path() everywhere, so LogText and SetUp stay unchanged apart from losing the directory setup. SetUp then only creates the log, sets its bits and wires it to the view.

The subtle part is ordering. dir_ is initialised from folder_, so folder_ must be declared first, and I put it at the top of the member block. Members are destroyed in reverse order, so log_ goes before folder_ in any case. I still keep TearDown resetting log_, so the log file is closed before the folder is removed. On platforms that refuse to delete open files, removal would otherwise fail quietly. LogText already calls Close before reading, and resetting after that should be harmless. I should check that CProgrammerLog tolerates being destroyed after Close.

The header CProgrammerLog.h now lives under programmer/log instead of programmer/app, so the include has to follow. I add the temp-folder helper's header and re-sort the include block alphabetically. platform/process.h stays in the list. It is probably still needed by something in this file, or else it is a leftover to check later. Now that the folder name no longer uses current_process_id here, I should confirm whether anything else in the file calls into that header. The build for this test target presumably already links the support code, since the other fixtures use it, but that still needs a look.

While touching the file I apply the project's current formatter settings. PrintV in RecordingText becomes a multi-line body. Trailing comments get a single space before the slashes, including the namespace closers. The adjacent string literals in the Widen check, which separate the \xFF and \xFFFD escapes from the following "b", get wrapped across lines. Only layout changes there: concatenation keeps the literals' meaning, so the expectations stay the same.

For testing, no new case is needed. The existing tests should pass unchanged, which shows the log still lands in the per-test folder and that LogText reads it back. Each test gets its own folder and sees no leftovers from a previous test. Running the suite twice in a row, or in parallel processes, should show no collisions or stale folders in the temp directory. If the helper folds in the process id or randomness, that holds by construction.